Every Start currently waits for a fresh poll of the Modbus device, even when the last poll succeeded moments ago. That delays each run needlessly. When the device is clearly answering, Start should proceed at once. The bounded wait should stay for a device that may be away or failing.

Today PrepareAcquisition always records the time, asks the request queue to reconnect through RequestReconnect, and then waits boundedly for a new poll. The bound is scaled by the number of requests, which is the channel count plus two. The purpose is to name a device that is away or refuses an address before the run begins. When the ring already holds a recent, successful scan, that wait tells us nothing new and only slows Start. I will read ring_.CurrentHealth() first and return early if the device is answering. It counts as answering when there is no failure, a newest_scan exists, and that scan is no older than stale_after_.

I put that test in a private helper, Answering, rather than inline. It is a named notion of "device is up" that sits beside ThrowIfFailing and could serve other callers. It needs a declaration in the header, and the comment on PrepareAcquisition has to describe the skip. I reuse stale_after_ so that "recent" means the same thing it does elsewhere, which I still need to confirm. A scan exactly stale_after_ old still counts as fresh, because the comparison is <=. There are a few edge cases. At start-up there is no newest_scan, so the wait still happens. A recorded failure also forces the wait, even if the scan is recent. Tests should pin down three things: a fresh, healthy ring returns without asking for a reconnect; a stale or failed ring still waits and reconnects; and a scan exactly at the boundary still skips.